Report windows can print their chart, but there is no way to see what the printed page will look like before committing paper. Each report window's File menu should offer a print preview next to the print item. The preview should show exactly what printing produces: one landscape page with the chart filling it. That lets users check the layout, and abandon a bad printout before it happens.

Today wireCommonItems hooks the print action to printChart. That routine sets up a high-resolution printer, has Chart2D1->printTo draw into it, and reports any failure through m_session.prompt.message. Each window builds its own menu and passes in the actions, and the print item's object name differs between windows ("mnuPrintChart" in some, "PrintChart" in others). Because of that, I would rather not touch every window's menu-building code. Instead, in wireCommonItems I walk print->associatedObjects(), find the QMenu that holds print, and insert a new "Print Preview…" action right after it. I use items.value(at + 1, nullptr) so that when print is the last item, the new action goes at the end. It gets a fixed object name, "mnuPrintPreview", so tests can find it in every window. If print is in no menu, nothing is added.

For previewChart I want the preview to render through the same printTo call that printing uses, so the two cannot drift apart. I hand a callback to the prompt's previewPrint rather than building a QPrintPreviewDialog here. That keeps the dialog behind the prompt and makes it scriptable in tests. The printer is landscape, and the error text matches printChart. printChart should probably be landscape too, which still needs a look. A test should print and preview a few windows to PDF. It should check for no messages, one preview, landscape orientation, a page wider than tall, and the inked area of the rasterised page covering most of it.